When the upgrade runs on a database from an earlier version, requests (alterations and write-offs) held as not sent after a remittance was undone come through with no remittance item. That remittance's file may already be at the bank. Today, when the bank answers with an occurrence to such a request, nothing pairs with it, and the apply just reports success. The upgrade should treat each such request as carried by the undone remittance it could have been in, so the bank's answer marks it. Requests that could not have been in that file must be left alone.

The upgrade probably builds TBREMESSA_ITEM only from the marks a request still holds, its data_remessa and num_remessa. An earlier version's undo cleared those marks along with the remittance's. Once a number was given again, it held the later run's marks instead. So a request typed before an undone remittance ends up held as not sent and gets no item. The remittance row itself stays in TBREMESSA with nothing under it. A later 14 from the bank finds no item held as not sent, and the apply says the file was applied and nothing more. That is the wrong message for a request the bank may well have acted on.

The rule I want is narrow. It looks only at remittances that hold no marks at all, meaning no item was derived under them in the step just before. A request held as not sent, of type A or B, whose data_situacao is a real date on or before such a remittance's day, is derived as carried by the first of them. "First" means earliest day, with Cod_remessa breaking ties. Candidates must belong to the request's beneficiary, or to no beneficiary known. I considered a simpler choice: pick the latest undone remittance, or only one from the same day. I reject both. A request stays in the pending set until some run sends it, so the first run on or after its typing day is the one whose file it entered. The version whose run stamps a request with its remittance's day makes "on or before" the right bound.

The beneficiary condition must allow an unknown one. In the version that kept no remittances, the derived TBREMESSA row probably carries no beneficiary, so a strict match would drop every request there. This makes the expected result differ by version. A request of another beneficiary, typed 13/03, falls under that beneficiary's remittance 2 of 14/03 when beneficiaries are known. In the version without remittances it falls under our remittance 1 of 14/03, which comes first by Cod_remessa.

The edge cases need their own rows in the test. A request typed before a remittance that holds its marks must skip it, so 10/03 goes to the undone 12/03 and not to the marked 11/03. A lowercase type with a NULL data_remessa must still count, and its type is stored in upper case. A request typed after the last undone remittance gets no item, and so does one with no date. A request already sent under remittance 1, which holds its marks, keeps only its existing item. A cleaned-up request in TBALTERACAO_TITULO_EXCLUIDO is derived like a live one.

The test I am writing is parameterised over every version in kVersoes, using respostasMantidas being empty to tell apart the version that kept no remittances. Each case carries the remittance expected under each version, and the test builds the expected sorted dump of TBREMESSA_ITEM from it. The dump includes the title's 'G' item and, for each derived request, the remittance's day and number (2 for remittance 4). It then runs fx::atualizacao::Main and compares the whole table. Comparing the whole table catches an extra item as well as a missing one.

Other places change alongside this. The upgrade needs the derivation itself, run after the marks' items. Since it runs a look-up per request, it needs a keyed temporary table of the unmarked remittances, and the plan tests should check those statements don't walk the history. An apply-level test should confirm that the bank's 14 names the request when it was typed on the undone day, and marks nothing when it was typed after.